The stub engine library at generation 314 always exports every text function under both its W and A names. To exercise how callers cope with an engine that offers only one of the two forms, it needs a way to build the stub with only the wide or only the narrow exports. A normal build should still export both.

When STUB_GENERATION is 314, the stub builds the text functions twice. It includes engine_functions.def once inside namespace wide with C as wchar_t, and again inside namespace narrow with C as char, so each function gets both a W and an A export. Any other generation builds a single plain namespace on STUB_CHAR. There is no knob for a 314 library missing one form. That is the case I want callers' fallback logic to meet.

The simplest approach follows the existing preprocessor style: guard the wide block with STUB_WITHOUT_W and the narrow block with STUB_WITHOUT_A. When neither macro is defined, behaviour is unchanged. The plain 313 branch ignores both macros. Defining both would leave no text exports, which I will allow rather than reject. I also update the header comment to document the two macros. The build scripts or tests will need variants that define one of them; that still needs a look. A test should confirm that each variant exports only the expected W or A names, and that the default build still exports both.